The OvoView tests that register the framebuffer format in a child process are unreliable. The children start by forking, and the forked child can inherit locks held by library threads, which can make it hang. Separately, the case without a viewer tries to capture standard error inside a death-test child, where the death test already owns it. These tests need to run reliably and still check that the hint is printed exactly once.

expectInChild wraps each check in EXPECT_EXIT so that registering the framebuffer format stays inside a child process. The default death-test style forks. The libraries involved probably start threads, and a fork copies a lock held by one of those threads while the thread itself is left behind, so the child can deadlock. I can set death_test_style to "threadsafe" inside expectInChild with GTEST_FLAG_SET. That re-executes the binary as a fresh process, so each caller is covered without every test having to remember it. Setting the flag globally in main would also work, but keeping the setting next to the comment that explains why seems clearer.

The case without a viewer uses testing::internal::CaptureStderr inside the child. The death test already holds standard error to inspect the child's output, so capturing it again fights with that. My plan is to send file descriptor 2 to a std::tmpfile for the duration of runThroughCommand. I dup the original descriptor first, then flush stderr before restoring it so nothing buffered is lost. After that I rewind the temporary file and read it back into a string. I cap the read at 4096 bytes; the hint is short, so that should be enough, though it assumes the output stays small. This needs unistd.h and cstdio. The test should still assert that the hint appears once, alongside the expected frame calls.